When an input path names a FIFO or a device, reading source text can hang: opening it blocks until a writer appears, and reading it never ends. Source inputs should be regular files only. Anything else should be rejected promptly with a clear "not a regular file" failure, so a stray special file cannot stall the whole run.

Right now read_source_text opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, and it uses the result just to size the buffer. A FIFO with no writer blocks inside open itself, so any check made after open comes too late. A non-regular file that does open cleanly is still read with a 1 << 16 starting capacity until EOF, which may never come. I could stat the path before opening it, but that leaves a race between the check and the open. Instead I open with O_NONBLOCK, which stops open from waiting on a FIFO and has no effect on regular files. Then I fstat the descriptor I actually hold.

An fstat failure now returns system_failure(errno) instead of being ignored. A non-regular mode returns invalid_argument with "not a regular file". Sizing then only needs st_size > 0. Empty regular files and files that grow while being read behave as before. Callers mapping errc through read_failure probably need a look to make sure invalid_argument gets a sensible message. Tests should cover a FIFO with no writer returning promptly with this error, a directory being rejected the same way, and regular files, including empty ones, still being read fully.